A patch action object's lock value is read from the data file with no limit. A wildly large or garbage number is taken silently as a lock difficulty. It should be rejected at load time with a message that names the file and says what was expected. This matches how other numeric fields are being checked.

Right now the CPatchActionObject constructor reads x, y, the facing and then lockValue with a bare reader.ReadUInt(). Any unsigned value gets through. A typo in a module file only shows up later, as a lock nobody can pick or a strange difficulty roll. The same lock difficulty is being bounded elsewhere: tile doors and traps now pass 0 and kMostDifficulty from number_bounds.h, plus a description. I want this lock to share that bound and wording ("a lock's difficulty"), so a patched object and a door tile accept the same range. Giving this file its own local limit would let the two drift apart.

The change itself is small. I include the bounds header and call the ranged ReadUInt overload. Zero stays legal; it probably means unlocked. A test should load a patch object at 0 and at kMostDifficulty and see both accepted. It should then see kMostDifficulty + 1 fail through the reader with the description in the message.